Storing a message copies its whole raw bytes into a decoded string before building the summary, even though most messages are already valid UTF-8 and would come back unchanged. For large messages this is a needless full-size copy. Summarising should read such messages in place and copy only when decoding actually changes something.

Today EmailContent::summary always calls content::decodeText on rawMessage and keeps the result in a std::string, which the later steps such as hasAttachmentInText then read. When the message is valid UTF-8, that string is just a copy of rawMessage. So every stored message gets copied once in full, only to be read. I want decoded to be a std::string_view. It points at rawMessage when the bytes are already text. Otherwise it points at a local storage string filled by decodeText.

The check I need is content::isText. It answers whether decodeText would hand the bytes back unchanged: first an ASCII run covering the whole input, then a full UTF-8 validation. The invalid case still goes through decodeText, so its output stays the same as before. storage has to outlive decoded, so it is declared just before decoded in the same scope. The rest of summary probably only reads decoded, but I still need to check each use to be sure it works with a view. A test should pin that the summaries of valid UTF-8, plain ASCII and invalid input are unchanged.